On high-DPI or non-96-DPI screens, cell text in the sheet view grows or shrinks with the screen's DPI while the column widths stay as they are. Text overflows or gets cut off where the spreadsheet itself shows it fitting. Cell fonts should render at the size the column widths assume on every screen, so the layout matches the original.

Right now the model's Qt::FontRole builds a QFont and calls setPointSizeF with the style's point size. SheetGrid's constructor does the same with Arial at 10 points for the default font and derives the fixed row height from that font's metrics. Qt turns points into pixels using the screen's logical DPI, so a 10 pt font becomes a different pixel height on different screens. Column widths are in characters, with DefaultColumnWidth at 8.43, and they were measured against 96 DPI rendering. So the text and the cell boxes scale apart from each other.

I'll convert points to whole pixels at 96/72 in one small helper, sheetPixels, and set pixel sizes instead. 10 pt gives 13.33, which rounds to 13. Subtracting 0.01 before lround makes exact halves such as 7.875 pt (10.5 px) round down, and values just above a half round down. The result is clamped to at least 1 so tiny or zero sizes stay valid.

Row height follows automatically because it comes from QFontMetrics of the standard font. Column width conversion is probably tied to the same font and should be checked for consistency. A test should check that 10 pt gives 13 px and that a very small size gives 1. It should also check that FontRole reports a pixel size rather than a point size.